In the trainer, a learner can take hints that reveal letters of a gap. Today a "Correct" after such help is recorded as a plain correct review, which overstates what the learner knows. The wanted behaviour: remember it as a harder review, or count it as wrong when the learner has chosen that setting.

ProgressRecorder::marked maps a quiz::Marking to a memory::Mark in a fixed way. Correct becomes Mark::Correct, Wrong becomes Mark::Wrong, and anything else becomes Mark::Clock. Any mark other than Correct puts the line among the missed lines, unless its question is already missed. Nothing tells the recorder whether a hint was used, so RoundMarks rates a hinted answer Good. I am adding a `hinted` parameter and a Mark::CorrectAfterHint that RoundMarks rates Hard. The caller in MemoryRounds computes `hinted` from the round's question_hints and passes round.counted(marking) rather than marking. That way, when the learner's setting counts a hinted "Correct" as wrong, the marking arrives as Wrong and the recorder needs no knowledge of the setting.

A hinted "Correct" must not count as a miss. The missed-line check therefore has to exclude CorrectAfterHint as well as Correct, matching the change in RoundMarks::mark. The test should pin down a few things. A hinted "Correct" gives the stability of a first Hard. With the setting on, it gives the stability of a first Again, one wrong in the panel, and the question asked again without its hint.